On a busy machine, multithreaded force evaluation gets slower than single-threaded evaluation. When a worker thread loses its core to another program, the calling thread sits waiting for blocks that thread holds, or for it to finish. The shared pair schedule should notice this and fall back to running on the calling thread alone for a while. It should then try sharing again. The results must stay bit-for-bit the same either way. There must also be a test proving that one thread can run the whole shared schedule without waiting forever and still match the plain evaluation.

Today TForce::Evaluate resets the TPairSchedule and hands the job to the worker pool. Each thread calls Schedule.Run with its own scratch, and Run takes blocks until none is left. When a thread finds nothing it can take, it calls WaitPast. WaitPast spins up to 1024 times and then sleeps on the atomic Finished counter. That sleeping is right for a thread whose partner is off its core. The trouble is that nothing records the sleep, so Evaluate keeps sharing every time, even when sharing costs more than it gains.

My plan is for WaitPast to return the seconds it actually slept. The spin phase counts as zero, and only the blocking wait is timed. Run sums these sleeps and returns the total. In Evaluate, thread 0 stores its slept time and its finish time in the job. The caller measures the whole evaluation and treats the sleep plus the gap from thread 0's finish to the pool's return as idle. If idle is more than a third of the wall time, AloneFor is set to 64. While AloneFor is positive, Evaluate decrements it and calls Schedule.Run(k, 0) on the calling thread, then tries sharing again. I prefer this over changing the thread count through SetThreads. The fallback reuses the same schedule and slot layout, so the bits cannot differ, and it recovers by itself.

Run by itself has to finish every block. A lone thread can always take whatever is left, so it should never reach WaitPast with nothing pending. It probably does not matter which lane number the lone thread uses, but that needs checking rather than assuming. This is the edge case the test must cover.

The test builds a schedule for several n (40, 230, 700) and thread counts 2 and 3, so block layouts with and without the small end blocks are exercised. It fills plain and slotted arrays from the same random values and runs EvaluatePairRows for the reference. It then runs schedule.Run alone on lane threads - 1, the last lane rather than 0, and expects it to return 0 slept seconds. Finally it checks every component with SameDouble through schedule.Slot(i).